Several sources, including the reader for a law's supplementary provisions and appended tables (the 附則別表等 table), have lines that go past the column limit and breaks that don't match the project's formatter. Bring them into the formatter's style so that later edits show only real changes in review and a format check can pass without noise.

In readLawParts, the string literal for the narrow field list in the conditional hangs off a deep continuation indent and runs long. In readLawPartXml, the openRecordset call is broken after the equals sign, so its query literal sits on an overlong line. Nothing about behaviour is wrong. The select text, the bound offset of order minus one, the Snapshot recordset type and the empty-string fallback all stay exactly as they are. I only move the breaks: the literal wraps inside QStringLiteral, and the call opens on the assignment line with its arguments on the next lines. I'm treating the formatter's output as the reference instead of hand-tuning, so the whole tree stays consistent. That means the same kind of rewrap in the other sources touched by this pass, and include reordering where the formatter's sort differs.

Edge cases: the SQL and Japanese literals must come through byte for byte, and adjacent literal concatenation must still join the same fragments. No new test is needed. The existing suites, such as the part drawing and browser tests, should still pass, which confirms the reformat changed no behaviour.